The program can only open and save its own formats and the older ones (jcc, jcr, jcw, jcp, pp, ppc, pps). Puzzles shared as webpbn XML (.xml/.pbn) or as .non and .nin files can't be used. Users want to open and save those files too, keeping each puzzle's title and author.

Today the save dialog offers six filters, and the combined open filter lists only jcc, jcr, jcw, jcp, pp, ppc and pps. The end-to-end test checks this, and it also checks that every open filter after the combined one matches the save list. So any new format has to be both readable and writable, or that check breaks. I plan to add three formats. webpbn XML is one filter covering two extensions, labelled "(*.xml; *.pbn)" and patterned "(*.xml *.pbn)". The .non and .nin formats probably get one filter each. That makes nine save filters, with webpbn at index 5, and the combined open pattern ends with *.xml *.pbn *.non *.nin.

These formats carry a title and author, which the puzzle model has not stored until now. So the puzzle needs to hold that metadata, and editing must not drop it. ResizePuzzle copies marks across with their numbers, and it should carry the metadata the same way. I'll test that a resized puzzle keeps the same title and author, including a resize down to 1×1. The end-to-end test should pin down the filter count, the position and exact text of the webpbn filter, and the extended combined pattern.